When a patch sheet row has a serial like "SN:123456789" that is too long, the error quotes "123456789", not what the operator typed, so it's hard to find in the sheet. The error should quote the cell exactly as written. The command line's upcoming profile save also needs to read serials the same way.

Right now RowReader::serial takes its value by copy. If the value is longer than three characters and starts with "SN:" or "sn:", it erases that prefix in place. It then checks for one to eight digits. When that check fails, the fault is built from the already-trimmed string, so the message loses the prefix. Keeping a second copy inside serial would fix the message. But the command line's profile save must accept "12345", "00012345" and "SN:12345" and turn them into the same eight digits.

So I'd rather pull the parsing out into a free function declared in the sheet header. It would take a string_view, strip the prefix on a view, and return the zero-padded eight digits or nothing. serial then reports the value it was given, untouched. The rules stay the same: a bare "SN:" isn't stripped and fails, and anything over eight digits fails. The sheet test's expected message should now quote "SN:123456789" whole, which pins down that faults show the operator's own text.